Document and report numbers should roll over in step with how many digits they have on paper and in replies: back to 1 after 9999 for Z and X reports and after 99999999 for documents. Today each call site names a separate largest-number constant, which can drift from the padding width it prints with.

Today nextNumber(last, largest) returns 1 once last reaches largest, and otherwise last + 1. Callers pass kLastDocumentNumber or kLastReportNumber. The printed width lives elsewhere, for example zeroPadded(numbering_.xReport, 4) in closingX. Nothing ties the two together, so one could change while the other does not. I want the rollover to follow from the digit count itself. So the helper takes a number of digits, builds 10^digits in a std::uint64_t so the product cannot overflow, and returns last + 1 while that is below the limit and 1 otherwise. A value already past the limit also restarts at 1, as it does now, except the largest std::uint32_t, where last + 1 wraps to 0 and 0 is returned.

I also note the rule beside Numbering. Every caller has to move to the digit form: 8 in openSalesDocument and openNonFiscal, 4 in closingX. closingZ and any other user of nextNumber still need a look. Tests should pin 0→1, 9998→9999, 9999→1 for reports, and 99999999→1 for documents.